The command-line tool accepts dates that do not exist in the calendar, such as 30 February or the ten days dropped in October 1582 by the Gregorian reform. It also accepts zones, latitudes and longitudes far outside Earth's range. It should refuse these with a usage error that names the problem. The same decimal comma should also be used consistently across text commands.

Today the parser for --date only checks the shape "YYYY-MM-DD[THH:MM[:SS]]", so impossible days are converted to a Julian day that silently lands elsewhere. --zone, --lat and --lon go through NumberOption, which only checks that the value is a number. I'll declare DateExists in this shared header. It converts the reading to a Julian day and back, and accepts the date only if year, month and day survive the round trip. This catches both 30 February and 1582-10-05 through 14 without a hand-written table. Before JD 0 the round trip is meaningless, so it returns true there and leaves the refusal to the range check. RangedOption wraps number parsing with a ±maxMagnitude bound. It is given the same limits the state file now uses for its Real fields (kMaxZoneHours, kMaxLatitude, kMaxLongitude).

kDecimalSep currently sits as a private constant in two command files, and I'm moving it here so every text command shares one definition. Tests should check that 2023-02-30 and 1582-10-10 fail with exit status 2 while 1582-10-15 passes. They should also check that a latitude of exactly 90 is accepted and that values beyond each limit are refused with a message naming the option and the range.